Several relay and mailbox failures leave users guessing. A refused deposit or request prints only the relay's reason (BadCapability, BadPow), with no word on which setting to fix. A bad HYLDREX_RELAY_POW value is quietly replaced by the default. A key with a non-hex pair is handled differently from a key of the wrong length. "Connection refused" does not name the address that refused.

On the mailbox side, `recv` stops after one reply even when more messages are waiting. A message that was already shown and is deposited again is shown a second time. The wanted outcome fixes all of these.

Today the client turns a relay refusal into one line, "error: relay rejected the deposit: BadCapability" or "…: BadPow", and stops. Both reasons have one likely cause on the user's side. BadCapability means HYLDREX_RELAY_KEY is unset or wrong for a gated relay. BadPow means HYLDREX_RELAY_POW is lower than the relay's setting. So I want a "hint:" line after the error that names the variable and what to set it to. For BadPow, the hint should point at the relay's start-up line, which shows "PoW N bits". To attach the hint, the client needs the refusal's reason text as data, not only baked into a message. I plan a refusal failure type that carries the reason, so the command layer can pick the hint without parsing strings.

Environment parsing is also uneven. The mailbox send path reads access_key_from_env and difficulty_from_env on every call. A POW value such as "256", "-1", " 5", "5 " or "0x10" silently becomes 20. I want those to warn with the text "warning: HYLDREX_RELAY_POW=<v> is not a whole number of bits from 0 to 255; using the default 20". An empty value still falls back with no warning, and "007" still reads as 7. The key path already says "relay key must be 64 hex chars (32 bytes); ignoring." for a wrong length, but a key with a "g0" pair says nothing. It should get the same note. In the gated-relay test, a key with a "zz" pair should be treated like the wrong-length key, not like an unknown key. Reading key and difficulty once, into one access value that the commands pass down, keeps the warning to a single line per run. Repeated reads would repeat it.

The connection error should name what was dialled: "error: connecting to 127.0.0.1:PORT: Connection refused". The bare system message is useless when the address came from HYLDREX_RELAY and not from the command line.

For `recv`, one Peek reply holds only so much. The receive loop should keep pulling until a reply comes back empty and only then print the summary. In the test, three 30000-byte messages fill more than one reply, and all three must arrive in deposit order. A second `recv` must then find nothing.

For messages shown before, I keep a per-queue record of each shown blob: the hour of its token and its SHA-256. A blob already in the record is not shown again. In its place goes the line "[a message shown before was delivered again and dropped — replayed?]". The summary count covers only new messages. The record is sealed at rest with a key derived from the queue secret. Its file name is a truncated HMAC of that secret, so neither the name nor the contents reveal the passphrase or the message text. The file mode is 0600. If the record does not open, it is set aside with a warning and a fresh record starts, which beats failing the whole `recv`. Matching has to work whether the old blob comes back under its original hour's token or under the current hour's token. So I compare by blob hash and do not assume the token stays fixed.

The tests should pin down the following. The exact hint texts follow each BadCapability line, both on `send` and on `recv`, and the BadPow line on `send`. Each rejected POW value gets its warning, and "" does not. The non-hex key gets the key note. Both send and recv print the "connecting to" message. A `recv` drains all three large messages in one run. For replays, a blob kept from a Peek and deposited again under both the old and the current token yields exactly two "dropped" lines, one new message, a count of 1 and an empty stderr. The test also checks that a hyldrex-mailbox-seen-* file exists, has mode 0600, and does not contain "meet at noon".